A profile name comes from the settings file, which can be edited by hand. Names such as "../../x" or "/tmp" still let the program read, write and list INI files and folders outside the profiles folder. Every profile path should refuse such names the way the delete and write paths already do.

Today only some callers go through SafeProfileFolderPath. ProfileStartFileOf checks the name with it, then builds the path again with ProfileIniPath. FormCreate calls ProfileIniPath with no check at all. ProfileStartFileIni and PageFolder only reject an empty name. So a hand-edited CurrentProfile like "../.." still produces a path, even to a folder that exists. Keeping two ways to build a path is the cause. A check and an unchecked builder can always drift apart.

I will add a checked INI-path function next to SafeProfileFolderPath and remove ProfileFolderPath and ProfileIniPath from the header. That way no unchecked route remains, and the compiler finds every caller. FormCreate can then reuse ProfileStartFileOf. ProfileStartFileIni and PageFolder fall back to an empty string. ListBoxProfileClick and MemoProfileHExit take the optional path. An empty local folder still yields nothing. A test should pass hostile names, with both slash and backslash forms, to DefineProfileStartFile. It should check that each one fails with "Es ist kein Profil ausgewählt.", that no INI file appears outside the profiles folder, and that the new function rejects every name the folder check rejects.